The apply forecast and the real apply do not always agree. Files whose names are not valid UTF-8 cannot be tracked by their own names in a folder's state, so the forecast cannot reason about them. A folder path that now leads to a different folder than the one that was read is not noticed. The forecast should judge every row from the names' actual bytes and flag a folder that has been swapped out. That way the marks shown before applying match what applying will do.

Today nameKey takes and returns Text, and FolderState keeps names, othersFiles and multiLinked keyed by Text. Every name has to pass through a UTF-8 decode first. The header comment says an invalid name gets a key "that no name of a listing can have", so it cannot be looked up by its own bytes. The forecast therefore works on a decoded picture of the folder, not the folder as the file system holds it. Meanwhile the rest of the apply work is moving to a RenamePlan run by a DryRun, which needs to ask questions about paths and names in the same terms the real run uses.

So I'm making the key bytes. nameKey takes the raw QByteArray name and returns a QByteArray. For a folder that ignores case, a valid name is case-folded as before. An invalid name keeps its bytes behind a leading NUL. No valid name's key starts that way, so invalid names never collide with valid ones, and each invalid name stays distinct from the others. The three sets and addName switch to QByteArray. The test helpers that fed names through fromFileName then pass bytes straight in. byText stays keyed by folder Text, because rows still address folders by that text.

I'm also adding a changed set to FolderStates: folder texts that now lead to a different folder than the one loaded under them. DryRun's folder() reports such a folder as changed before it looks up byText. This probably backs the new FolderChanged problem, and ForecastCache::read probably has to fill the set. Tests should pin down case folding against the raw bytes, invalid names staying separate, and a changed folder failing its rows.